The HUD layout test reads each text's size off the rendered frame, but the pause panel's key hint is specified below the 16-pixel floor. No frame can show its true 13.5 size. The test should check the hint's wording in both languages and its specified size.

The HudLayout test TextsInBothLanguages finds every text in the captured vertices and compares its position, size and colour. A frame-level check elsewhere now expects the key hint "ESC RESUME / ENTER EXIT" to be drawn at the panels' 16-pixel floor. That means the frame can only prove the floor was applied. It cannot prove the hint's own 13.5 size. A size below the floor never appears in any rendered output, so the intended value has to be read from the data that every painter consumes.

I'll include presentation/hud_panels.h and, inside the existing per-language loop, build the pause panel with BuildPausePanel(false, ukrainian, 0, W(), H()). I take the last item as a PanelText and assert two things. Its text is the English or Ukrainian hint, matching the language. Its size is exactly 13.5f. This pins the specified size independently of the floor, and std::get fails loudly if the last item stops being a PanelText.